The rule table parsed from keywords.csv is a process-wide global. Every load overwrites it, and compiles read it implicitly. That makes it hard to test a compile against a given set of rules, hard to hold two rule sets at once, and hard to see which rules a compile actually used. The front end should own the loaded rules and pass them to each compile explicitly. A failed load must still keep the previous rules.

Today the rules header declares `extern std::vector<Rule> ruleTable`, and the source file defines it. `loadRules(path, warnings)` reads the file and parses it with `parseRules`. If at least one rule comes out, it swaps the result into that global and returns true. If the file is unreadable or yields no rule, it returns false and the old table is left alone. `parseRules` is already pure. The only part that needs changing is the global itself. I'll have `loadRules` take a `std::vector<Rule>& table` and swap into that. The swap-only-on-success behaviour stays exactly as it is, so reloading a half-saved file still keeps the rules that were working.

Other options would be a singleton accessor or a setter, but either one keeps hidden shared state. A plain value that the caller owns is simpler to reason about and to test. This also fits the wider reorganisation: `rules`, `base` and `platform` namespaces, with `CodePoints`, `WarningList`, `decodeBytes` and `dropByteOrderMark` moving to `base` and `readWholeFile` to `platform`. The header therefore wraps everything in `namespace rules` and includes `base/text.h` and `base/warnings.h`. Every reader of `ruleTable` has to change, probably the rewrite code and the compile pipeline, so that they take the table from the front end's start-up context. I still need to check each of them. Tests should cover three cases: a successful load replaces the passed table, an empty or unreadable file leaves it untouched and returns false, and two tables can be loaded independently.